Two places build a central directory record from raw bytes in memory, each in its own way. One is the directory reader; the other is the archive-append path that rehashes the names of newly written records. They should share one definition of how a record's name, extra field and comment are laid out, so that the two cannot drift apart.

Today appendToArchive rehashes each new central record through a local helper, recordIn. That helper takes the records string and an offset. It reads the name and extra lengths from offsets 28 and 30 and the comment length from offset 32. It then slices name, extra and comment from a string_view of the bytes after the 46-byte fixed part. DirectoryReader::next builds the same CentralRecord separately, assigning fields, rawName, extra and comment by hand from its own pointer. The layout logic lives twice, which is the problem. I plan to add one function beside DirectoryReader, centralRecordAt(const unsigned char*), declared next to CentralRecord in the header. The reader will assign its result, and recordIn goes away.

The shared function takes only a pointer and trusts that the whole record is in memory, so it does no bounds checking. The reader frame-checks before the call. The append path walks bytes that appendCentralRecord itself wrote, so those lengths are probably consistent. The old helper clipped each slice with substr against the string's size; the new version drops that clipping. A test should append to an archive and check that the recomputed name hashes match. It should also check that reading a directory still yields the same names, extra fields and comments, including records with a non-empty comment.